Several test files each define their own copy of the standard 16-bit stereo, 44100 Hz format under the same local name, each with its own comment. Only one file can build the six lines that report a format chunk. Any other test that wants to check a format report has to copy those Japanese lines, and copies can drift apart without anyone noticing. I want the standard test format defined once and shared by every test file. I also want the format-report text available to any test. Every existing report expectation must stay exactly as it is.

Right now this support file has its own `kCanonical`, a default-constructed `Format` that its comment describes as 16-bit stereo, 44100 Hz, 176400 bytes/s, block align 4. Every variant in `reportCases()` but `nothing` and `noChannels24` is built from it with `with(...)`: half the average, tag 3, 24 bits, no channels, the lettered one, and so on. It also sits behind `canonicalWav`, `formatBody` and the `canonicalReport` string. `formatReport` is inside the anonymous namespace. `fmtLine` and `dataLine` already sit outside it, so they are reachable through `testing_support`. The report test and the wine comparison test each declare their own `const Format kCanonical{}` as well.

The duplication itself is harmless today because all three are `Format{}`. Still, three definitions means three places to keep in step, and three comments that already describe the same format in slightly different words. The name also collides in meaning with the "canonical" case and with `canonicalWav`, which is about file layout, not sample format. I'll use one shared constant named for what it holds, `kStereo16`. It is defined in the support library and declared in its header, and that header still needs a look to confirm the declaration is there. Its value must stay `Format{}`. If it were anything else, every expectation here would change silently. The "canonical" case expects `timeLine("1.000")` from 176400 bytes of data, and that only holds because the average is 176400.

For `formatReport`, I'll take it out of the anonymous namespace and leave it in `testing_support` next to `fmtLine` and `dataLine`, declared in the support header. Another option is an inline definition in the header. That would put the long UTF-8 literals into every translation unit that includes it, and the other shared helpers already follow the declare-in-header, define-here pattern. Each test file could also keep its own copy, but that is the drift this work is meant to end. `chunkLine`, `noChannelsRefused` and the other helpers stay private, because nothing outside this file needs them yet.

Once `formatReport` lives at namespace scope, any other definition of the same name in a test file becomes a clash. I need to check whether the report test or the wine test still has a local one. The wine test is probably going to use this shared version for its rows, and if it has a local copy, that copy must go. The same applies to `kCanonical`: any file that keeps a local one alongside `using namespace testing_support` will be fine, but it is pointless. Those local copies should go, which the report test and the wine test are doing anyway.

The rename in this file is mechanical. Every `with(kCanonical, ...)`, the `fmt` chunk, `canonicalReport`, and the direct uses in the empty-data, 0xFFFFFFFF-length, declared-14 and 17-byte cases all switch to the shared constant. The derived formats that build on other derived formats, such as `noChannels24` from `bits24`, are untouched, and so is the literal `nothing`.

As for testing, nothing here should change behaviour, so the existing table is the test. Every case in `reportCases()`, run from a file and from a pipe, must produce byte-identical reports, statuses and stderr. The wine comparison and the other suites must still build and link against the shared definitions. A duplicate-symbol error or an ambiguous name would show up there first.